A local command queue opened on a file SQLite cannot write to comes up looking healthy. This happens with a read-only file, folder or mount, or a folder where the journal cannot be created. SQLite quietly falls back to read-only access, or the problem only shows at the first write. The queue then drops every command it receives and can never mark a result as submitted, and nothing says so at startup. Opening the queue should fail up front with a clear error when the database cannot actually take writes.

Today `LocalQueue::open_named` opens the connection, sets the busy timeout with `sqlite3_busy_timeout`, and goes straight to `ensure_schema`. When the file or its directory is read-only, SQLite opens it read-only without complaint. If the schema already exists, nothing in the open path writes, so the queue is handed back as if usable. A directory that refuses the journal file is worse, because even a read-write handle only fails on its first real write. Either way the failure surfaces much later, when enqueuing a command or marking a result submitted, and that is the wrong place to find out.

I want the open itself to prove the connection can write. The cheap half is `sqlite3_db_readonly(connection, "main")`. When it returns 1, I report a `SQLITE_READONLY` error through `sqlite_error`, passing no connection since there is no SQLite message to borrow. That check cannot catch the journal case, so I also perform a real write. The write must change nothing, so I read `PRAGMA user_version` and write the same value back. That goes through the normal transaction path, so the journal gets created, committed and removed like any other write. I considered writing a scratch row or creating a temp table, but either leaves traces or touches the schema that `ensure_schema` owns.

A pragma takes no bound parameters, so the write is built as text: a prefix constant plus the decimal value read. That is fine because the value is an integer from SQLite itself, not outside input. Reading the single integer repeats the prepare, step, no-row check and `integer(0)` sequence that `count_pending` already has. I'll factor that into a helper and have `count_pending` use it, keeping its range check on the result. The check has to run before `ensure_schema`, so a read-only file fails with the write error rather than whatever the schema code hits.

Tests should show three things. Opening a queue file with read-only permissions fails. Opening inside a directory that forbids creating files, while the database file itself is writable, also fails, which exercises the journal path. A normal open leaves `user_version` at the value it had before. `count_pending` should behave as before.